The test helper that gives each test a private home points the desktop's config and data folders at a temporary directory, but the documents folder, where documents are put by default, still resolves outside it. Tests that save or open there could touch a real user's files. It should sit inside the temporary home.

TempHome already points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under its QTemporaryDir and unsets QUILLMATE_HOME. The documents location is not covered by either. As far as I know, Qt on Linux finds it by reading user-dirs.dirs under the config home, and falls back to a folder under the real home when that file is missing. So I write a user-dirs.dirs into configHome() in the constructor, right after the environment is set. It sets XDG_DOCUMENTS_DIR, quoted, to a new documentsHome() under the temporary path.

Setting an XDG_DOCUMENTS_DIR environment variable looks simpler, but Qt probably reads only the file, so I write the file. The path goes through QFile::encodeName, so the file holds the path's local bytes, not a QString conversion. I still need to check two things: whether writeFile creates the config folder if it is missing, and whether the documents folder has to exist before Qt reports it. A test should pin down that QStandardPaths' documents location equals documentsHome() inside a TempHome. I also tidy the one-line buildShareDir into the usual brace layout; its behaviour does not change.